SlopedGrid is left out of the property reflection that editors and scripts use: its position, size, tile size and cell counts cannot be read by name, and usePositions and the box cannot be set that way. Tile kinds can be turned into names, but a name read from level data cannot be turned back into a kind. SlopedGrid should be inspectable like the other masks, with the cell counts and tile size read only, and names should map back to kinds exactly. Collision answers, rectangle fills and debug drawing must behave as they do today.

Today SlopedGrid derives only from Hitbox and has no property table, so nothing can look up its fields by name. Its mask checks find the other mask's type with dynamic_cast. It also runs three hand-written cell-range loops. setRect returns early when the width or height is below 1, clips to the grid using int64 bounds and fills the rest. collideBox clips the span from cellX(rx) to cellX(rx + ow - 1) to the grid and tests each cell in it. debugDraw works out the visible columns and rows from the camera offset and screen size, returns early when that range misses the grid, and clamps the ends. Grid repeats the same clipping in its own setRect, with a comment that clipping first keeps huge rectangles cheap.

I'll make SlopedGrid reflective, as Grid is in the same round of work. It gets a static table with usePositions readable and writable, columns and rows read only because they size the cell storage, tileWidth and tileHeight read only, and x, y, width and height readable and writable through their existing getters and setters. The constructor also adds SlopedGrid's own bit to the kind mask, so other masks can recognise it through Mask::as<>() instead of dynamic_cast. I still need to confirm that as<Hitbox>() accepts a SlopedGrid or Grid the way dynamic_cast<Hitbox*> did. That should hold only if Hitbox's bit stays set in the derived constructors.

Rather than keep three copies of the clipping arithmetic, and a fourth in Grid, I'll move it into shared cell-range helpers used by both grids. Each helper covers one case: a cell rectangle, a pixel box, or the screen under the camera. Iteration goes through each or any with a callback. This changes the loop bodies a little. In collideBox the old continue becomes return false, and a hit returns true through any, which still stops the search at the first solid or sloped cell that collides. In debugDraw each continue becomes a plain return from the callback. The drawing inside each cell does not change.

For name lookup I'll add the reverse of tileTypeName. It walks the enum from 0 through BottomRight and compares each value's name with the input. The match is exact, and any other text gives nullopt, including the empty string that tileTypeName returns for out-of-range values. This assumes the enum values run without gaps up to BottomRight, which the header comment states as a rule.

The edge cases belong in the helpers, and they have to keep the old behaviour. A rectangle with zero or negative width or height must change nothing. A negative origin or an enormous size must clip without overflowing int32 and without looping over cells outside the grid. A box lying wholly outside the grid must touch no cell. A camera far past any edge must draw nothing, where the old code returned early.

Tests should check that every kind survives the round trip from kind to name and back, and that unknown text and differently cased names give nullopt. They should also read each property of a SlopedGrid, write usePositions and the box fields, and confirm that columns, rows and the tile sizes cannot be written. setRect needs cases with a negative origin and very large sizes, and collideBox needs cases at the grid's edges and off the grid, with answers matching what the current loops give. A check that a Hitbox-based mask still collides with a SlopedGrid would cover the move away from dynamic_cast.